Opening a file of readings with Ctrl+O now keeps a mark in the record where the unit changes (for example, the switch to V-AC). The chart is meant to draw those readings straight from the record instead of copying them into points of its own. The open-file tests still assume the record holds exactly one row per reading and that the chart's point layout near the end is fixed, so they no longer describe the wanted behaviour. They should check that every reading arrives and that exactly one unit-change break appears. Saved files should still reopen to the same readings and save to the same bytes.

The OpenReadings tests assert that after Ctrl+O `record().rows().size()` is exactly 1237 and that the series has exactly 1237 + 1 points. They check the break at 1235, the V-AC unit at 1236 and the last time at 1237. The saved-readings test likewise expects exactly 6 rows. Those numbers equal the readings only because the record has held nothing but readings. Once the unit change is kept in the record as a row of its own, the row count becomes 1238. The chart then draws from the record, with breaking rows shown as null points. Its point count now depends on how the view lays out marks and break runs, not on a separate copy built by appending.

I'll add a small helper, `readingsKept()`, that counts the record's rows for which `keptRow` holds. Both tests then assert on readings rather than raw rows. The first test also states that the row count is one more than the readings, since that extra row is the unit-change mark. On the series side, I'll stop pinning `pointCount()` to one exact value. It only needs to be at least 1238. The points left after subtracting `breaksIn(0, n - 1)` must be 1235, which is the 1237 readings less the gap and the overload, both of which break the line. `breaksIn` with `brUnitChange` must count exactly one.

The early indices keep their meaning, because nothing before the change shifts. So the first time, the value at 999, the gap at 1000 and the overload at 1234 stay as they are. The tail is checked relative to `n` instead. The break is at n - 3, V-AC is at n - 2, and the last time equals kFirstMs + 1236 * 100 at n - 1. This keeps the test valid whether or not the view merges adjacent breaks.

`keptRow` still needs a look to confirm it is visible from the fixture and skips exactly the unit-change marks. In the saved-readings test, the mark should probably not be written as a reading. The save-again step still compares bytes, so that comparison guards it.